Takes always go to one fixed, built-in transcription endpoint. Users want to choose the transcription server themselves through the program's settings. Without that, no other or self-hosted server can be used, and nothing can change where audio is sent or how it is sent.

Today main builds TranscriptionSeams with only the output stream, tell_user, interrupt_requested and the paths, so the endpoint member falls back to its default, transcription::transcription_endpoint. The upload factory inside CycleSeams is a captureless lambda, and it also hands that same constant to StreamingUpload. The server is hardwired in two places, and both have to change together, or the streaming upload and the later transcription step could talk to different servers. I am changing the seam's endpoint from a plain string to a transcription::Endpoint that describes where takes go and how. Its value comes from settings.server, which probably needs to be read from the config or the command line, so that part still needs a look.

I pass settings.server into the aggregate initialiser and make the factory capture settings by reference. The capture is fine because settings outlives run_recording_cycles inside main. StreamingUpload's constructor probably has to accept an Endpoint, so that needs checking. A test should pin down that a non-default server reaches both the seam and every upload the factory creates.